Across the codebase, strings are built by joining a separator and a piece in a single expression, for example the PYTHONPATH value in exec_study. This allocates needless temporaries and is hard to read. Rewrite these joins as plain appends, without changing any output.

Right now exec_study takes package_path() and, when the caller's PYTHONPATH is set and non-empty, extends it with `(path.empty() ? "" : ":") + std::string(old)`. That expression builds a temporary std::string from old and then another one from the concatenation before appending to path. The result is correct, and the code already skips the colon when path is empty. The problem is that the one-liner hides a branch inside a ternary and does extra copies. The same pattern shows up in list_text, usage_text, bash_completion, Printer::matrices and print_summary, and I'm fixing all of them the same way.

I'll put an explicit `if (!path.empty()) path += ':'` in front of `path += old`. I'm avoiding a stringstream or a join helper because a conditional append is clearer and costs nothing. The behaviour has to stay exactly as it is. An empty or unset old leaves path alone. An empty package_path gives just old, with no leading colon. Otherwise the result is path, a colon, then old. A test should pin down those three cases by reading PYTHONPATH as the child process sees it.